Several of our rendering benchmark programs each carry their own copy of the same scaffolding: opening a headless 3D scene on a grid and tearing it down, a silent message callback, a millisecond stopwatch, and a loop that draws frames and reports the median time. The copies have already drifted. For example, only this overlay benchmark can time frames by process CPU time with `--cpu-time`. I want this plumbing kept in one shared place that every benchmark uses, so that a fix or new timing mode lands everywhere at once. This benchmark's output and its `--cpu-time` option must keep working as they do now.

This benchmark defines its own `Clock` alias and `Ms` helper, a `Quiet` callback returning `TN_IDNO`, and a `Scene` struct. `Scene` allocates an RGBA pixel buffer, sets up a `TN_WINDOW_HEADLESS` window, creates and initialises the scene, reshapes it, opens the DEM and prepares the scene, and its destructor releases everything. Timing lives in `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` and is the only reason `<ctime>` is included, and in `MedianFrameMs`. That function draws `frames` frames, records wall time or CPU time depending on `g_cpuTime`, sorts the values and returns the middle one. The road benchmark has a near-identical `Scene` and a wall-clock-only `MedianFrameMs`. The line and note benchmarks have their own `Median` and a `FrameMs` that draws one warm-up frame and calls `glFinish` after each draw. Four copies of one idea is where the drift comes from.

The plan is a shared header in a `bench` namespace holding `Clock`, `Ms`, `Quiet`, `Median`, a `HeadlessScene` type equivalent to the current `Scene`, `CpuMs`, and one `FrameMs` that takes an optional CPU-time switch. In this file, aliasing `Scene` to `bench::HeadlessScene` and pulling in `Ms`, `Quiet` and `Clock` with using-declarations leaves every call site untouched. I could instead make the shared `FrameMs` read a global flag, but passing the flag keeps `g_cpuTime` local to the one benchmark that parses `--cpu-time`. The road benchmark calls the same function without the flag. So `MedianFrameMs` becomes a one-line wrapper that forwards `g_cpuTime`. I keep the comment on `g_cpuTime` short and point it at `bench::CpuMs`, since the explanation now belongs with the helper.

Merging the timing loops can change what this benchmark measures. The line and note versions warm up and call `glFinish`, and this one does neither. If the shared `FrameMs` keeps the warm-up frame and the finish call, frame times here may shift somewhat. I need to check that `glFinish` is harmless in the headless path. Empty input also needs care. The old `MedianFrameMs` indexed `times[times.size() / 2]` even when `frames` is zero, while the line benchmark's `Median` returns 0 for an empty vector. The shared `Median` should keep that guard. Once `CpuMs` moves, `<ctime>` can go. `<algorithm>` and `<chrono>` may still be used elsewhere in the file, so they stay until I check.

Every benchmark that now includes the header has to build, with no leftover duplicate definitions that would clash with the using-declarations. A run of this benchmark with and without `--cpu-time` should print the same report layout as before, with plausible non-zero medians. The road, line and note benchmarks should still produce their usual output.